The plugin-folder unit tests include a round trip through the shipped TIFF plug-in. That ties the unit binary to a built plug-in and to real files on disk. The unit suite should cover only the registry's own logic and stay self-contained. Whole-format, file-level checks belong in a separate, slower suite.

Today TIFFPlugin.RoundTripsThroughTheRegistry copies the KSS_TIFF_PLUGIN binary into a temp directory and registers the DLL loader. It then saves a random 37×5 pf8bit bitmap with a random 768-byte palette to a.tif, loads it back, compares pixel format, pixels and palette, and unregisters. It is the only test here that needs an artifact from another build target. It is really an end-to-end test of the plug-in, not of the folder scanning, first-saver selection or error-message handling the PluginFolder tests cover. I could keep it behind a skip when the plug-in is missing, but that hides the dependency rather than removing it, so I'm dropping it outright.

Once it is gone, several things need a look. KSS_TIFF_PLUGIN may no longer need to reach this test target. The fs, itest and tuple uses may become unused includes. I also need to confirm that 8-bit TIFF palette round trips are still exercised in the integration or interop suite. The remaining PluginFolder tests should keep pinning first-plugin-saves behaviour and CheckPluginResult's formatted messages.